The replay playback test leaves process-wide state from its game run behind: the current map, the hero and cached graphics. A later game started in the same test process can then look for the earlier game's files. Each test's run should start clean.

The test builds a sample game, records six hundred frames, saves them and plays them back through WinMain. Afterwards it resets only the injected clock and input, then collects error reports. CurrentMap, Hero and the graphic cache are globals that outlive WinMain. So the next test in the same binary inherits the previous game's map and hero, and graphics cached from paths inside a game directory that may already be deleted. That probably causes missing-file errors or leaks reports into the next test.

I reset the state right after WinMain returns and before taking the reports. I assign a default MapState to CurrentMap and a default HeroCharacter to Hero, and I call FreeAllGraphics. That needs the graphic_cache, hero_character and map_state includes. I do it in the test, not inside WinMain, so normal program behaviour stays the same. Other tests that run WinMain probably need the same cleanup, and I still need to check them. A test for this should run two different games back to back in one process and assert that the second one reports no errors.